Exporting the user product base behaves differently from the other table exports. Today it copies the raw user base file byte for byte to the chosen location. It asks for the file name on its own terms and reports copy errors in its own way. The mixer, trainings and readings exports all go through one shared spreadsheet save flow. The product base export should produce its file and handle the outcome the same way as those exports. Users would then get consistent file naming, consistent error messages and the same offer to open the finished file.

Right now ProductsTab::exportBase checks that the user base file exists and asks Prompts::saveFileName for a target, defaulting to "userbase.csv". It then calls ProductBase::exportUserBase, which is a plain TextFile::copyFile of userBasePath(). On success it asks "Экспорт завершен, открыть файл?" and opens the file through QDesktopServices. The mixer and trainings exports have each carried their own copy of this dialog-and-write sequence, and I'm moving those onto SpreadsheetExport::save. That leaves the product base as the last export with a private flow. It also differs in one more way: it never appends a suffix when the user types a bare name.

My plan is to read the user base with TextFile::readLines, capped by BaseReadLimit from BaseLines.h, and hand the lines to SpreadsheetExport::save with "userbase.csv" as the default name. I could keep the byte copy and only share the dialog code, but SpreadsheetExport takes lines, and reading through TextFile gives one decoding path for every export. The trade-off is that the output becomes whatever TextFile::writeLines produces, not an exact byte copy. Encoding and line endings may therefore change, and that needs a look. If the read fails, I report the native path of the user base together with read.error and write nothing.

ProductBase::exportUserBase then has no callers, so it goes away. The QDesktopServices and QUrl includes leave this tab. A test should check that the exported content matches the user base lines and that the open-file prompt still appears. It should also check that a failing read gives the "Не удалось прочитать файл" message and writes no file.